The image codec tests only build TIFFs that are two pixels wide and one row tall, and every one of them is clean. Nothing checks a TIFF with several rows, so a reader that mixed up rows or stopped after the first would go unnoticed. Nothing checks a file whose directory holds an entry the TIFF library does not recognise either. The library reports such an entry while opening the file and then carries on, and the clipboard should do the same: decode the image and return every pixel rather than fail. A test should cover both cases.

`tiff_of` always sets the width to 2 and the length to 1, and it writes the whole pixel string as one scanline at row 0. Existing cases depend on that shape, so I am not changing it for them. I will add `width` and `height` parameters that default to 2 and 1 and go after the existing `cmyk` flag, so every current call builds the same file as before. For more than one row, I split the pixel string into `height` equal slices with a stride of `pixels.size() / height`, and I write each slice with `TIFFWriteScanline` at its own row. Each row gets a fresh copy because the library takes a mutable buffer.

I need a directory entry the library does not know, and the simplest way is to corrupt a file that is otherwise good. Registering a custom tag through the field-info machinery is more work, and its effect is less clear. Deleting an entry would mean rewriting the entry count and shifting every offset after it. Zeroing one 12-byte entry in place keeps the layout intact and turns the entry into tag 0, which no one defines. The library will probably warn about it while it opens the file and then skip it. That is the situation I want the codec to get through.

The helper reads the first directory offset from byte 4 and the entry count from the two bytes at the directory. It then walks the entries in steps of 12, starting two bytes after the count, and blanks the entry whose tag matches. This relies on the file being little-endian. The library writes in native order, so on the hosts these tests run on the file is little-endian, and I will say so in the helper's comment. It uses `tiff.at`, so a bad offset throws instead of reading past the end of the string.

The entry to zero has to be one whose loss leaves the image exactly as written. Planar configuration fits: it is written as contiguous, and contiguous is also the default when the tag is missing. Removing it therefore changes nothing about how the samples are laid out. Zeroing the width, the bits per sample or the strip offsets would make the file unreadable, and then the test would be about something else.

The new case is a 4 × 2 RGB image at 8 bits, 24 bytes in all. Each byte is `i * 11 + 3` for its index, so no two bytes are equal and any swapped rows, shifted rows or lost second row would change the output. The expected result is three channels at 8 bits with the same 24 bytes. It belongs in `EachImageKeepsItsOwnColourLayout`, next to the other TIFF cases, with a comment saying that the library reports an unknown tag, skips it and reads every pixel.

If the codec turns out to treat the library's warning as a failure, or to read only part of a multi-row image, this case will fail, and the decoder will need a look. I am not assuming either way what it does today. The test should pin down three things: the zeroed entry is tolerated, every row comes back in order, and the channel count and depth match an unmodified RGB TIFF.